The Start Of Day sheet can only be produced by someone opening the client and running Start Of Day by hand. The desk wants it ready every morning from a scheduled job, so vtrtool needs a `startofday FILE --pdf OUT [--csv OUT]` command. It must collect the sheet exactly as the client does and write it as PDF, plus CSV when asked. A scheduled run has nobody watching. So a failure must say why and leave yesterday's files untouched, with no half-written or leftover files. It must also wait out another station's save rather than fail on it, and the files it writes must get the desk's usual permissions.

vtrtool's commands today are create, demo, check, unlock, compact, report and lockcheck. The nearest one is report, which renders a named .rpt file to a PDF given by --pdf. Start Of Day is more than a render, though. The client collects today's tracking rows into the sodrpt table under their headings, and only then renders the sheet. Rendering the .rpt from the tool would skip that collection, or reuse a stale one. So the new command has to call the same collection code the client calls, through deskreports/startofday, rather than a second copy that could drift from the client.

That choice sets the scope of the tests. The collection rules are tested alongside the client, so here I only pin what the command adds on top. The sheet must be on disk and complete. Today's rows must sit under the right headings, and rows from other days must stay off it. In the test, record 10001 is due today, 10002 was due yesterday, and 10003 appears under two headings. The old sodrpt row for 10002 must be gone afterwards, and the table must hold exactly 10003:1, 10001:3, 10003:4 in sod_id order. The output folder must contain only sod.csv and sod.pdf, with no permissions for others.

For the file mode, the rule that lets the group read and write when the folder allows it currently lives privately in db/connection as newDatabaseMode. I want to move it into a shared deskFileMode so the sheet files and the database follow one rule. The option checks in report and the startup of the offscreen QGuiApplication should also become helpers both commands use, requiredOption and pageApplication. Report limits can then come from deskreports::reportlimits rather than being built in the tool.

The important behaviour is what happens on failure. The command collects everything before writing anything, and each output file appears whole or not at all. The awkward case is when the PDF path is writable but the CSV path is not. Yesterday's PDF must still be left in place, so neither file can be committed until both are ready. I test three failures. The first is a file that is not a database, which must give the key message. The second is a vtrtool copied into a folder that has no sod.rpt, since report files are probably resolved from the program folder. The third is a CSV path inside a folder that doesn't exist. In every case the exit status must be 1, the message must appear, both old files must keep their bytes, and the folder must hold exactly two entries. I compare the file contents with EXPECT_TRUE instead of printing them, so a PDF written over the old one doesn't flood the log.

Concurrency gets its own test. The writer holds an immediate transaction while the command runs in the background. After about a second and a half the save commits, and the sheet must contain the row that was saved. Then the writer holds the lock past the busy wait. The command must exit 1, say "busy", and leave the output folder empty.

Finally I extend the usage test. Missing --pdf, a --pdf or --csv with no value, and an unknown --xls each need their exact message. The help loop must also list startofday and give it a usage line. The test needs helpers from rows.h and support/files.h, plus <sstream> for reading the CSV line by line.